On an adapter whose platform timer ticks on the thread that created it, such as AAX on Windows, the editor timer should belong to the editor. A host may initialise the effect on a thread of its own and open the editor on its UI thread, so a timer made at initialisation can tick on the wrong thread. Ticks should come on the thread that opened the editor, only while the editor is open. Parameter updates queued while it was closed should be handled once, on that thread, when it opens.

Today the editor timer probably starts as soon as the plug-in creates it, which is what the existing test that ticks every twenty milliseconds once created relies on. On Windows a timer's ticks arrive on the thread that created it. The AAX adapter goes through EffectInit on whatever thread the host uses, so the editor's idle ticks land on that thread, or never come if that thread pumps no messages, and they keep running with no editor open. I want an adapter to opt in, through something like TieEditorTimerToEditor, to having no timer until OpenEditorView and none after CloseEditorView. I prefer that to marshalling ticks from the init thread over to the UI thread: creating the timer on the opening thread gives the right thread for free. The Windows test that initialises on a thread of its own and pumps messages on the test thread checks this from the AAX side.

The tricky part is updates that the host queued through QueueParamValueForEditor while the editor was closed. They are stale, because an open editor starts from the current values, but the queue still has to be emptied once. I'll drain it on the opening thread before the new timer's first tick, so the tick never races the opener. The generic test pins this down. EditorTimerRunning is false before open and after close. The queued value appears in the recorded events exactly once, as "send 0 0.25", written by the opening thread. At least three ticks come within five seconds. The count stays flat for 60 ms after close. The destructor still calls DestroyTimer, so teardown works whether or not the editor was ever opened.